The helper that counts how many file rows are selected lives in the rename run, so the attribute run has to include the rename header just to reuse it. Counting selected rows is a file-list concern, not a rename concern. Move that responsibility to a selection-level home so the run modules depend on the file list, not on each other. Run behaviour must not change.

Today CountSelected is defined in the rename run source and declared in its header beside RenameFiles, UndoRenames and RenameFailureLine. RenameFiles and UndoRenames use it to fill result.selectedAtStart. ChangeAttributes in the attribute run does the same, and it is probably the only reason that file includes runs/RenameRun.h. That coupling is wrong: counting row.selected across FileRows has nothing to do with renaming. I could leave the function where it is and accept the cross-include. I prefer to put the counting with the file-list selection code as SelectedRowCount in filelist/Selection.h, because every run can include it without pulling in another run.

So I delete CountSelected from the rename source and header. Both rename functions and ChangeAttributes will include filelist/Selection.h and call SelectedRowCount instead. The attribute run then no longer includes the rename header. Other callers of CountSelected still need a search, since removing the declaration will break them. The new function must give the same result: one per selected row, and zero for empty rows. ChangeAttributes depends on that zero, because it selects all rows when nothing is selected. A test should check SelectedRowCount on empty, mixed and all-selected row sets, and check that selectedAtStart stays unchanged in each run.